The SIGPIPE test proves almost nothing. It raises the signal and then calls SUCCEED(), so it only shows that the process survived one raise. It should pin down the behaviour that matters: once the termination handlers are installed, SIGPIPE is ignored, and a write to a closed pipe comes back as a failed call with EPIPE instead of killing the process.

Right now the test calls platform::InstallTerminationHandlers(), raises SIGPIPE and ends with SUCCEED(). A handler that swallowed the signal in some other way would pass that test. So would one that ignored a raised signal but left real writes to a broken peer fatal. The claim in the test's name is about writes to a peer that has gone away. I'll make it explicit. I query the disposition with sigaction(SIGPIPE, nullptr, &current) and expect SIG_IGN. I keep the raise as a smoke check. Then I create a pipe, close its read end and write one byte to the write end.

That write must return -1 and set errno to EPIPE, so I need <cerrno>. I check errno right after the write, before anything else can change it, and I close the write end at the end. The Windows skip stays as it is. This is the same cleanup as the console key mode test that drops SUCCEED() in favour of asserting observable state.